Every benchmark opens the shared bench query with the same long `rs.open` call, spelling out the forward-only and read-only options each time. If one copy drifts, runs stop measuring the same access pattern. Each benchmark should open the query one agreed way, defined once.

Right now `FillIntoNewSheet` and `RefillSameSheet` in this file each build a `platform::Recordset`. Each calls `rs.open(QString::fromUtf8(bench::kBenchQuery), conn, ...)` with `CursorType::ForwardOnly`, `LockType::ReadOnly` and `kCommandText`. The same call appears in the recordset-scan benchmark, the UTF-8 scan, the other fill benchmark and the dataset setup. The bench header already owns `kBenchQuery`, so the cursor and lock choices belong beside it. I'll add a small inline helper there that takes the recordset and a const connection. That means the header has to include the Connection and Recordset headers.

I'm keeping the helper to opening only. Leaving construction to the caller keeps each `Recordset`'s scope and each `PauseTiming`/`ResumeTiming` boundary exactly where it is now. A helper that returns a recordset would depend on whether `Recordset` can be moved or copied, which I'd have to check first. Every call site switches at the same moment, so no benchmark keeps the old spelling. Behaviour must not change: the query text, cursor, lock and command type all stay identical. The benchmarks should build and report the same counters as before.